The check that a freshly written workbook reads back whole opens and inflates the package twice: once to read every part as XML, then again to read the workbook itself. It should take one pass that both yields the workbook and confirms every part is whole, so writes are verified with less repeated work.

Today `ReadEveryPart` builds its own `Package` with its own `ReadBudget`, using `kMaxWorkbookMemory` and `kMaxWorkbookInflated`, and parses each entry with `AnyElements`. `CheckReadsBack` then calls `ReadWorkbook`, which opens the same bytes again through `ReadPackage`. So the workbook, sheets and relationships are inflated and parsed twice, under two separate budgets. I want one entry point that fills a `Workbook` and also sweeps the rest of the package. I give `ReadPackage` an `everyPart` flag. After the sheets are read, it walks `package.Entries()` and parses, as plain XML, each entry that `package.WasRead` does not report as already consumed. `ReadWorkbook` passes false. The new function uses a default `WorkbookLimits`, which probably matches the old constants, though I should confirm that. `AnyElements` has to move above `ReadPackage`.

`CheckReadsBack` then makes a single call in place of the two. Parts the workbook read already got their size and CRC checks there, so skipping them loses nothing, and one budget now covers the whole read. A test should show that a package with a truncated or non-XML extra part, such as a document-properties part, is rejected. It should also show that a good package comes back with the right sheets, and that an ordinary `ReadWorkbook` still ignores any extra part that is broken.